The image slot names are romanized Japanese or opaque: Kumo, Nubivuzu, Ame. They sit beside English names like North and West, and readers have to guess what each slot holds. Rename the slots to plain English (cloud photo, weather map, rain) so the enum, comments and tests read consistently. Slot order, indices and columns must stay exactly as they are.

The ImageSlot enum starts with Kumo = 0, Nubivuzu and Ame, followed by North, South, East and West. slotIndex is a plain cast of the underlying value and slotColumn adds one to it, so they depend only on position, never on names. I am renaming the first three to Cloud, WeatherMap and Rain and leaving their order alone. That keeps Cloud at 0 and Rain at column 3, so saved lessons and the "|"-separated list texts keep their meaning. The MainSlotCount comment and the list-text header comment ("a||c" = Cloud a, Rain c) need the new names too. In this test file, every use of ImageSlot::Kumo and ImageSlot::Ame becomes Cloud and Rain.

I am not changing the visible Japanese default titles like 雲の写真, because the tests still compare against them. The tests should pin down that slotColumn(Rain) stays 3, that the default title at slotIndex(Cloud) is unchanged, and that setting a title via slotIndex(Rain) still lands in titles()[2]. Other uses of the old enumerators elsewhere in the project probably need the same rename. A build will flag any I miss.